Formatting across the sources is inconsistent. Some files expand trivial one-line bodies over several lines, and empty constructor bodies sometimes have no space inside the braces. Braced initialisers are spaced differently from file to file, and long lines wrap or overflow by hand. The code should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In this fake port factory, set_setup, count and last each spread a single-statement body over four lines, and the constructor's empty body is written as "{}". Related files follow the same habit, for example FakePortObject's accessors and ReplyLedger::newest_intact. Elsewhere, brace initialisers appear both as Packet{} and as Packet {}, and some long expressions run past the column limit. I want to apply one formatter configuration and reformat the tree in a single pass rather than fixing files by hand, so the style can be kept from then on. The rules it applies are: short functions collapse onto one line, empty braces become "{ }", braced initialisers get a space, and a binary operator starts the continued line when an expression wraps.

The change has to be purely whitespace. port() keeps its bounds logic, and last() still returns nullptr when count() is zero. Nothing new needs testing. The existing suite should build and pass unchanged, which shows that behaviour is the same.